When the LZW codec encodes or decodes into an output buffer, the buffer grows a byte at a time. Each time its block doubles, everything written so far is copied, which makes large inputs needlessly slow. The output should fill in place, with unchanged results and sizes.

Today the owned block of NVByteBuffer is exactly mSize bytes. Growing it through resizeAndKeep probably allocates a new block and copies the old contents. The codec writes one byte at a time and the size steps through 0, 2, 6, 14 and so on, so a large output is copied at every doubling. I could pre-size the output with resize or resizeAndKeep, but that changes getSize and getRemaining. It would also zero a fresh block, which callers would see. Instead I want a reserve(n) that sets aside room behind an owned block and leaves size, read and write positions, and contents alone. I track that room in a new mCapacity member that is always at least mSize.

Growing within the reserved room has to zero only the new part. That keeps resizeAndKeep behaving as before, and reserve itself should not zero the whole reservation up front, so only the pages actually grown into are touched. Some cases need care. External buffers should probably be left untouched. A reserve at or below the current capacity should do nothing. mCapacity is a uint32_t while n is unsigned long, so large requests need a check. Every constructor, resize, resizeAndKeep and any ownership hand-off must keep mCapacity correct.

Tests should pin down four things. After a reserve, getBuffer stays the same pointer while the buffer grows up to n. Sizes and contents are unchanged by the reserve itself. Newly grown bytes read as zero. Growing past the reserved room still keeps existing contents.